Seat and looker arrivals and departures reach the card game scene as application events that carry a raw pointer to a borrowed user record in param1. They should instead arrive as typed calls. That way the scene gets the record with its type checked, and nothing has to decode an integer payload.

Right now CGameFrameUI's NotifyPlayerEnter, NotifyPlayerLeave, NotifyLookerEnter and NotifyLookerLeave each send the GameUserRecord's address through SendToMainGame, using one of four panel message ids from 80000014 to 80000017. CCardGameScene::OnEvent then reinterpret_casts param1 back into a record and dispatches on event.id. I want to drop that route. The main-game link interface gets typed OnPlayerEnter, OnPlayerLeave, OnLookerEnter and OnLookerLeave hooks, and the frame UI calls them directly when m_main_game_link is non-null. Because the record is only borrowed for the duration of the call, direct calls fit better than events. After that, the four constants in this header have no users and can be deleted, along with the switch cases in the scene. The scene's OnPlayerEnter and OnPlayerLeave become overrides, and its own looker virtuals should probably be removed in favour of the interface defaults.

The tests need updating as well. The recording scene currently decodes user_id only for ids inside that range. It should log seat changes from the overrides instead, and a test should confirm that enter and leave still show up with the correct user id. I also still need to check every other user of these ids.